Several test files each carry their own copy of the same helpers. Each one forward-declares JUCE's single message-loop step and hand-writes its own loop around it, and each one builds synthetic mouse events with the long juce::MouseEvent constructor. The editor tests do this too, with a local MouseAt helper and an inline 30-second pumping loop. These copies have started to drift apart. The wanted outcome is that the editor tests pump messages and synthesise mouse events through the same shared test support the panel, menu and look-and-feel tests use, so there is one place to fix.

The editor test file declares `juce::dispatchNextMessageOnSystemQueue` inside a `namespace juce` block of its own, with a comment that modal loops are off, so the test has to turn the loop by hand. It also defines `MouseAt`, which builds a left-button `juce::MouseEvent` on a component. That event uses the main mouse source, the current time as both event and down time, a click count of 1, and marks itself as dragged when the position differs from the down position. `DragResizer` uses `MouseAt` for its down, drag and up, and so does the plain mouse-up check in the resizer test. The sequencer-load test waits with an inline loop. It sets a deadline 30000 ms out on the millisecond counter and dispatches one message at a time, sleeping 1 ms whenever the queue is empty. It stops when Caldrin is loaded, when a warning arrives, or when the deadline passes.

The same pieces exist almost word for word in the panel and menu test headers and in the look-and-feel test. Those are moving onto shared headers: a message loop header in namespace `testloop` and a mouse header in `testmouse`, plus a recorder and a display helper. This file should follow, so the forward declaration of JUCE internals lives in one place.

For the mouse events I will use `testmouse::MouseEventOn` in place of `MouseAt`, calling it with the component, the position and the down position, just as `MouseAt` is called now. The look-and-feel test also passes a click count and modifiers explicitly, which suggests that with three arguments they default to left button and one click. I need to check that the defaults match `MouseAt` exactly. The resizer reads the drag offset from the mouse-down position, and the editor's `mouseUp` decides from the event whether to store the scale factor. A different modifier or "dragged" flag could change what the resizer and its release check see.

For the wait I will use `testloop::PumpUntil` with the predicate "loaded or a warning arrived". The menus header's current `PumpUntil` defaults to a 30000 ms limit, returns false on timeout, and sleeps 1 ms when the queue is empty, so it matches the inline loop. I should confirm the shared version keeps that limit. Its return value can be ignored here, because the `EXPECT_TRUE (caldrin.IsLoaded())` that follows already reports a timeout as a failure. One small difference: the inline loop checks the deadline in its loop condition, while `PumpUntil` checks `done()` first and the limit inside the loop. The outcome is the same.

With the declaration and the helper gone, the file includes the two shared headers and adds `using testmouse::MouseEventOn`. The test bodies keep their assertions as they are. The existing resizer test, which checks proportions and a stored factor of 0.5, and the dropped-load test are what pin the refactor down. If they still pass under xvfb, the shared helpers behave like the local ones did.